In the league table picture, a heading or cell text that is wider than its column runs on into the next column and overlaps its text. This gets worse when a large grid is drawn smaller to fit the picture, because the text today keeps its size of 8 points while the columns shrink. Text should stay inside its own column. On the screen it should get smaller as needed, but never so small that it cannot be read, and if it still does not fit it should be cut short with an ellipsis. On paper it should shrink until the whole text fits.

At present DrawLeagueTable prints each heading and each cell with PrintAt, starting a fixed inset from the column's left edge, and nothing limits where the text may end. The font stays at 8 points from drawHeader even when the grid is scaled down by `fit`. So a long player name or heading simply spills across the rule into the next column. I want two things in the shared drawing code: a pure FitText that takes a measuring callback and returns the text and its size, and a DrawTarget::PrintWithin that uses it to print between x and a right edge. Keeping FitText free of any painter lets a test drive it with a simple block measure, where every character is as wide as the size.

Shrinking is done in proportion to how far the text overflows. Each step shrinks by at least kShrinkStep, because real font widths move in whole pixels and do not follow the size exactly. Shrinking stops at `smallest`, or at a tiny floor when no smallest is given. If the text is still too wide and the fit allows an ellipsis, I drop characters from the end and trim trailing blanks so the cut never ends in a space. In the worst case only the ellipsis is left. The height is never fixed by cutting: a text too tall comes back whole at the smallest size. LegibleFit gives the screen a 4.5-point floor with an ellipsis, and gives paper no floor and no ellipsis, because a printed copy should be complete.

PrintWithin has to keep the line's vertical middle, so smaller text does not ride up in its row. It also has to restore FontSize afterwards. In the table code, the cell font becomes kTextSize divided by `fit`, and the right edge is the column's edge less a small gap. The tests should pin down: a text that fits, a proportional shrink, a cut at the floor, a whole text on paper, a text too wide with no ellipsis, no blank before the ellipsis, a zero-width room, and the two height cases.